The pass plot that comes with a render only makes sense for stereo output. When a pass renders a multichannel format such as 5.1 or ambisonics, the plot still shows only the stereo output peaks and gives no sense of where the source sits. For those passes it should show the loudest output channel and the source's azimuth, so the rendered motion can be checked.

drawPassPlot builds a const vector of Panel entries (speed, then the others, and a levels panel last) that is the same whatever the output format. BlockReadouts is gaining outputPeakLoudest and sourceAngleDegrees, and the render session fills them from the processor. So the plot only needs to use them when description.multichannel is set. I make panels non-const and adjust it after it is built, rather than writing a second panel table, so the stereo plot stays exactly as it is.

For multichannel passes I replace the last panel's series with input and "out max". The per-channel peak count depends on the bus, so one loudest-channel trace reads better than many lines or a left/right pair that no longer means much. I insert an azimuth panel just before the levels panel, ranged at 90, with the label saying positive is right. widen must cover both new members, or the drawn ranges will be wrong. A test should render a multichannel pass and check that the panel count and labels change, while a stereo pass keeps its old layout.